The command-line program's own tests cover little of what a user sees. Only `create --help` is checked, and only for one option line. The charts listing is checked only in its JSON form. Several argument refusals are never run through the real executable: a non-positive `--prune` for verify, an out-of-range `--normalize` for compare, and an unknown option for charts. The same ground is partly covered, more loosely, in the lower-level unit tests. I want the end-to-end test of the built program to pin down these user-facing texts, so the unit tests can be trimmed without losing coverage.

Today the program test has two parts. `refusedArguments` feeds argument lists to the executable and compares the exact one-line error. Its rows stop at things like verify's missing profile and the unknown command `profile`. `helpAndCharts` runs `create --help`, checks for a zero exit, empty stderr and the text "--output-dir DIR". It then checks the bare invocation's usage and reads the charts list as JSON to find the ColorChecker entry. Help for the other commands, the plain-text charts table and the verify/compare value checks are exercised in the core and run tests, if at all. Those tests are being consolidated (their per-command help and charts-JSON cases are going away), so the executable-level test has to carry that contract.

For refusals I add three rows. The first is `verify` with `--prune 0`. It passes `{image}` as the profile so the file-exists check succeeds and the prune bound is what fails. The second is `compare` with `--normalize 5`, whose message lists every choice by name and position. The third is `charts --all`, which must be reported as an unknown option. These exact strings are what a script sees on stderr, so whole-message comparison suits them.

For help I loop over create, charts, verify and compare. Each must exit 0, keep stderr empty, and have stdout start with "Usage: nerva-chromaflux-cli " plus the command and a space. A prefix check is enough here: full help text would make the test brittle. Create's help also needs to name the window's start choices. I check fragments such as "position (gamma-matrix):", "position (high):", "position (perceptual):", "at most 10 (2.2)" and "(Dispositivo)". I use QVERIFY2 with the fragment as the message so a failure says which one is missing. What "(Dispositivo)" stands for is not obvious from the test. It is probably a default shown in parentheses, and that is worth confirming against the help source.

Finally, I run `charts` without JSON. The output must have exactly one newline more than the number of charts parsed from the JSON, so one header plus one line per chart. It must also start with the tab-separated header "index", "name", "chart", "generic reference", "own reference". This ties the text and JSON forms to the same catalogue.